The Windows process snapshot gives only bare executable names. With two programs sharing a name, a caller cannot tell them apart or act on a specific one. Callers need each running process listed together with its process id.

Today Win32Processes::Snapshot walks CreateToolhelp32Snapshot with Process32FirstW/Process32NextW and pushes only Narrow(entry.szExeFile). The th32ProcessID that the toolhelp entry already carries is thrown away. I want a snapshot that keeps the name and the id together. I don't want a second parallel vector, and I don't want Snapshot's return type to change, because existing callers probably rely on a plain list of names. So I plan to move the walk into SnapshotWithIds, which returns name-and-id entries, and have Snapshot just pull the names out of it. That keeps a single enumeration loop. The early return on INVALID_HANDLE_VALUE still gives an empty list. The id is cast to long to fit the entry type.

The new method is declared as an override, so the base interface and any fakes probably need it too, and I still need to check them. The existing test that starts a hidden program and waits for its name is the right place for the test. Once the name shows up, it should find the entry with that name in SnapshotWithIds and check that its id is positive.